While the run loop is active, the page window repaints more than it needs to. When two separate parts of the page become invalid, the whole rectangle spanning both is erased and redrawn, so objects that lie between them flicker and cost drawing time even though nothing about them changed. Such a paint also no longer counts as quiet when only the quiet parts are invalid. In addition, running code can only ask for a whole control to be redrawn; it should also be able to ask for just a part of an object, in client pixels, to be redrawn without erasing.

Today the view hands the paint handler `event->rect()`, which is the bounding rectangle of whatever Qt collected as invalid. `CRunLoopUi::Paint` then sizes its image to that rectangle and gives `QtDeviceContext` a clip of exactly that rectangle. `m_page.OnEraseBkgnd` and `OnDraw` therefore touch everything inside the bounds. `m_quietpaint` is computed as the bounds minus `m_quietregion`, so two quiet invalidations far apart yield a non-quiet paint because the gap between them is not in the quiet region. The information I need is already in the paint event as a region; it is lost at the handler signature.

So I change `PaintHandler` to take a `QRegion` and pass `event->region()` translated by the scroll offset. In `Paint` I translate the region back, intersect it with the viewport rectangle and return if it is empty. I keep the image sized to the region's bounding rectangle, because one image is simpler than one per rectangle and still no larger than the invalid area's bounds. The device context origin is the bounds' top-left and its clip is the region itself, so erase and draw skip the gap. The image pixels outside the region are never written. That is fine only because Qt clips the view's painter to the event region, so `drawImage` at the bounds' top-left cannot put those pixels on screen. The quiet test becomes the region minus `m_quietregion`. Drawing each rectangle of the region separately was the alternative, but objects spanning several rectangles would then be drawn repeatedly.

For partial redraws I pull the body of `InvalidateObject` into a new window-level method that takes a `Rect`. It invalidates the page window without erasing, adds the rect to the quiet region and notes the queued paint. `InvalidateObject` then just computes the object's rect via `ObjectRects` and calls it. The runtime-window interface, the `NoWindow` stub, the run-services interface and `RuntimeRunServices` each need a matching method, the last one forwarding to the runtime. The existing view test that records the painted rectangle now takes the region's bounding rect.

A test should invalidate two disjoint rects with an object between them and check that this object is not redrawn. It should also check that a paint covering only quiet invalidations is flagged quiet, and that a region scrolled fully out of the viewport paints nothing.